The X11 backend cannot work with the system clipboard. Copying text out of the application, or pasting text into it, does not reach other X clients through the CLIPBOARD selection. Users expect copy and paste to work with other programs. This means taking part in the usual selection exchange: announcing which targets are offered, sending text in the common forms, and coping with large transfers that arrive in pieces.

Today InternAtoms interns a fixed set of sixteen atoms, mostly ICCCM and EWMH window-management names like WM_PROTOCOLS and _NET_WM_WINDOW_TYPE_*. It sends every intern request first and then collects the replies. Clipboard support needs five more. CLIPBOARD names the selection itself. TARGETS lets a requestor ask which formats we offer. TEXT is another text target alongside the existing UTF8_STRING. INCR marks a transfer that is sent in chunks. Last, we need a property name of our own where the owner can put converted data. I'm calling that KRD_CLIPBOARD so it won't clash with other clients' properties.

I could intern these lazily in the clipboard code. But adding them to the existing batch keeps the single round trip and leaves one place that can fail when the server doesn't answer. That means the array size goes from 16 to 21 and five fields get added to the Atoms struct. I'm also rewording the comment so it stops hard-coding "sixteen". The selection handling that uses these atoms still has to be written, and it has to deal with INCR chunks. A test should check that every field in Atoms comes back non-zero after InternAtoms succeeds.